When I type a new name in the preset bar's in-place rename field, press Return and click Save As straight away, Save As sometimes opens with the old preset name. Return should finish the rename before the click is handled, so Save As always offers the name just typed.

Right now beginInlineRename creates a plain juce::TextEditor and hangs our commit and cancel logic on its onReturnKey and onEscapeKey callbacks. The framework does not call those as the key arrives. It delivers Return and Escape through a posted message, so the callbacks run later. If the window system hands over the key and a click on Save As together, the click is handled first, and Save As still sees the old name with renaming still true. To fix the order I override returnPressed and escapePressed in a small local TextEditor subclass so each calls the existing callback right away. That keeps the existing onReturnKey and onEscapeKey setup as it is, with only the type made by make_unique changing. Wrapping the commit in a second async hop would keep the race, so I rule it out.

Escape goes through the same path, so cancel also runs at once. The desktop test should call handleKeyPress for Return on the peer, then send a left press and release on Save As before the message loop turns. It should then check that the dialog's "name" field reads the new name, that isRenaming is false and that the processor's last preset name has changed.